A modal box can still take a click that the user aimed at the window below. The guard only counts the double-click interval from when the program reads the press, so a click made as the box appeared but read late, because the program was busy, gets through. A held key also stays blocked until a timeout runs out, even when the user has clearly pressed it again. Both should follow the user's own timing.

Today the rule is that a modal window takes no press for the double-click interval after the program shows it, and that interval is measured by when the press is read. Series and keys are already judged by the window system's timestamps, but the window's appearance is not, so a busy program that reads a whole gesture at once lets the tail of it land on the new box. I want the window's appearance placed on the window system's clock too. The latest stamped event plus the program's own elapsed time since reading it gives that. A press then counts as too early if it is read within the interval or stamped within it or before it. A press stamped far before the appearance, from another clock or after a wrap, must fall back to read time alone. Otherwise it would be blocked for good. Events with no stamp still count from when they are read.

For keys, the current "let go after longer than any repeat delay" rule is fragile. I would rather decide per press. A press is a repeat if it says so, or if it shares an instant with the key's preceding release, which is how X sends repeats. Any other press is a fresh press, even if its release was dropped because a box blocked it. The comment needs rewriting to match, and the handling code probably needs the matching change. Tests should cover a late-read press stamped inside the interval, a far-past stamp, and a fresh press with no release between.